The batch command line can rename folders and write them to the rename history, but it cannot read that history or take back a run. If the history file cannot be written, the run still reports success, even though those renames can never be undone. The batch tool should be able to print the history and undo the most recent run, using --history and --undo-last. It should return status 1 when renames are missing from the history, and report the number missing. It should also warn when the settings file is damaged, so scripts and users can rely on the exit status.

At present BatchRun::run always goes straight to loading folders and renaming. BatchOptions now has a mode, and I need to send History and UndoLast to a separate BatchHistory helper before any PreviewList or FolderLoader is built. That helper works from m_state and writes to m_out and m_err with m_texts. Its result maps directly onto Status, so run() returns it with a cast. Usage validation already runs first, so mixing --history with --structure still returns CannotRun. I keep this work out of BatchRun so the rename path stays as it is, and the undo logic probably reuses the shared undo code that RenameHistory now exposes.

In runSteps, report.protocolFailed only produces a warning, and the status looks only at report.failures. A rename the protocol never recorded cannot be undone later, so the run did less than it promised. I will return SomeFailed whenever protocolFailed is set. The ProtocolFailed message should also carry report.unrecorded as a second argument next to the quoted protocol path, which means the language text needs a second placeholder. I still need to check that.

PrepareBatchState currently finishes initialisation without saying anything about damaged settings. I will write msgSettingsDamaged, with the settings path, to err when settings.isUnusable() is true.

Tests should cover these cases. With the append to the protocol failing, the tool returns SomeFailed, the folders are still renamed, and err holds exactly the ProtocolFailed text with the count "2". --history prints tab-separated lines with the yes/no undo flag. --undo-last undoes only the latest run, newest first, trims the protocol, and on a second call reports NothingToUndo.